When the program starts with a locked applicant's entries kept from the last run, the passphrase request looks exactly like the one for opening any locked file: it says the file is locked and offers an "Open" button. The user cannot tell that they are bringing back unsaved entries from the previous session. The prompt should say so and offer a restore action instead.

Today `resumeLockedApplicant` first checks `mayReplaceEntries` and then calls `unlock` with the journal path, asking about `lockedFile`. `unlock` uses the run's held passphrase if it fits. Otherwise it asks `m_prompt->askToOpen(askedFor, again)` until the passphrase fits or the user cancels. So restoring and ordinary opening share one wording. I want `unlock` to know it is restoring. I will add a `restoring` flag, defaulting to false so other callers keep their behaviour. When the flag is set, `unlock` asks a separate prompt method, `askToRestore`, that takes the same file name and retry flag. On the prompt interface that method defaults to `askToOpen`, so any other prompt implementation keeps working. The window's dialog overrides it with its own intro text and a "&Restore" button. The retry text stays the same as for opening.

To avoid copying the dialog, I will pull the shared single-field dialog out into `askOnce(intro, button)` and have both ask methods call it. The test prompt records restore questions separately but answers them from the same open answers. The locked-applicant test should check that restore questions are asked with the file's name, not the journal's, and that a later question after a wrong passphrase carries `again`.